The downloader's install folder can be changed on the UI thread while the download or installation job is already running on a worker. Those jobs read the model's install path live, so a change in the middle of a job can send the package, the setup parameters, the emulator config rewrite and the data folder writes to different places. The path string is also read across threads without a lock. Each running job should keep the folder it started with, and later choices should apply only to the next job. The start-up folder choice should remain testable on its own.

Today DownloaderModel keeps a loose set of fields for the folder: installPath_, registryInstallPath_, existingPlayer_, startupInstallPath_ and startupDriveIsSsd_. _calcInstallPath fills them on the UI thread. It reads InstallDir from the registry, trying the tw or kr keys first for those languages when the build is neither player4 nor player64. If that gives nothing, it falls back to the best drive plus the default subfolder and checks for an SSD, and either way it sets existingPlayer_ when the emulator's main exe is already there. setInstallPath later overwrites installPath_, also on the UI thread. Meanwhile _threadInsPlayer reads installPath_ several times: for install::setupParameters, for packageFile, in rewriteEmulatorConfig, and for the data folder. prepareInstallFolder and packageFolder read it too, and packageFolder reads it under folderLock_ even though the writer never takes that lock. Nothing stops the path from changing between those reads.

The cause is that the worker has no snapshot of the folder. It shares one mutable string with the UI thread. I could put every access to installPath_ under folderLock_, but that only removes the torn read. A job could still install to A and then write config and launch images into B. What I want is value semantics: the job captures the folder once, on the UI thread, when it is posted, and passes that copy down.

So I am introducing an InstallFolder value in model/install_folder.h. It holds the path, the existing-player flag and the derived locations (configFile, dataFolder). The model keeps one as folder_, touched only on the UI thread. startInstall captures folder = folder_ in the lambda it posts and hands it to _threadInsPlayer. The download side probably needs the same capture in startDownloadPlayer for _threadDownloadPlayer, and I still need to check that. Everything a job calls takes the folder explicitly: prepareInstallFolder, rewriteEmulatorConfig, and new packageFolderFor and packageFileFor. The old packageFolder and packageFile stay as UI-side wrappers over folder_. The start-up choice moves into installfolder::chooseAtStartup, which returns a StartupChoice held as startup_. The registry, recommended and SSD getters then read from it, and existingPlayer reads from folder_. InstallPathSources and the registry-reading helper move out of the model with that logic, so the header no longer carries them.

Some shared state still remains. stagingFolder_ and madeProtected_ are still model-wide under folderLock_, and packageFolderFor returns the staging folder whenever one is set, whatever folder it was given. prepareInstallFolder now records madeProtected_ from the job's path rather than the live one. installFolderTrustedForRuns still reads folder_, so I should confirm which thread calls it. initFrom's removeStrayTemporaryFiles and the LOGF calls in _calcInstallPath must switch to folder_.path().

Other code must follow. Any test that builds InstallPathSources, or drives _calcInstallPath through sources_, moves to the new module's interface. Callers of the old _threadInsPlayer, _threadDownloadPlayer, prepareInstallFolder and rewriteEmulatorConfig need the folder argument.

Tests should pin down two things. First, start an install, call setInstallPath with a different folder before the job reaches setup, and assert that the setup parameters, the config file path and the data folder all use the original folder. The download job needs the same check for the package file. Second, the start-up choice on its own: the tw and kr registry keys come before the configured key, the best-drive fallback joins the root and the default subfolder with its SSD flag, the registry path's SSD flag comes from its first two characters, and existing-player detection depends on the main exe being present.